The trace line written after each question records the question number, choice count, correct answer letter and score, but not which topic is on screen. That makes quiz traces hard to check or compare by topic. Each question's trace line should also record the displayed topic.

Right now FrmQuestion::ShowNextQuestion calls showNextQuestion with the run state, surface, pictures, a caption callback for Panel3D1 and the random service. It then writes one trace line through services().traceLine with the question number, run.choiceCount, correctLetter(run) and the Panel3D3 caption. The topic chosen for the question never reaches the trace. Someone reading a trace therefore can't tell which topic a question came from, or confirm that topics rotate as expected.

I'll add a topic field right after the question number and use topicOnScreen(run) as its value. That reads the topic from the run state after showNextQuestion has run, so it should match what is displayed rather than something picked separately. Whether topicOnScreen already exists or I need to add it to the helper set that provides correctLetter still needs a look. The other fields keep their order, but anything that parses these traces has to handle the inserted "topic N". A test should pin the exact trace text for a seeded run, including the topic value for each question.